Reading a PIF map that does not exist ends the whole process: the PIF library exits with code 40 when it cannot open a file. Such a read should instead return 40 with a clear message, naming the file as missing before the usual open-failure line. Callers should not die.

Today the PIF map test has to wrap the read of a missing file in EXPECT_EXIT and expect exit code 40, because the library calls exit itself. The fix is to look at the name before the library ever opens it. I could try to catch the exit or patch the library, but the other readers are already moving toward the same up-front input check. The CCD, RAW and XPLOR readers now print "<kind> does not exist" followed by the old "Unable to open … for reading!!!Aborting!!!" line. PIF should match that wording and that order.

The check should also turn away names that are not regular files. It should catch a file too short for the global header, and binned files, since the library would end the process on those as well. A missing file still returns kOpenFailed, which is 40. The test should pin the return code at 40 and the exact two-line text, with "PIF file <path> does not exist" first and then the abort line.